The bench report puts some late onsets down to the thread being busy, or leaves them unexplained, when the thread actually woke in time and then stalled inside Qt's dispatch of the wake-up itself. That stall is the machine's doing and should appear as a cause of its own. It should come in the report's cause breakdown and the raw data, and both should name the event type whose dispatch stalled.

The classifier in the other file is gaining a cause for a wake-up whose own dispatch started before the deadline but took noticeably long. It also records that dispatch's event type in `busyWith`. Here, `makeReport` walks a fixed list of causes to build the causes table, so the new cause has to go in that list or its rows never appear. I put it right after `Preempted` and before `ThreadBusy`, which matches the enum order and keeps the machine's causes together. The per-cause breakdown of which event held the thread is currently gated on `cause == Cause::ThreadBusy`, and `writeData` prints the event name only for that cause too.

I could add `|| cause == Cause::DispatchStall` in both places. I'd rather key on `row.busyWith != 0` instead. The explainer sets `busyWith` only for these two causes: it is the holder's type or 0 for the rest, and it is set on the stall path. So the field itself tells us whether there is an event to name, and a later cause that fills it will show up with no further edits. This assumes `busyWith` stays 0 on every other path, and that event type 0 never means a real holder. A test should check that a stalled-dispatch row is counted under the new label with its event name. It should also check that rows of other causes still print no parenthesised event.